The TARVELOX-01 adapter exchange has two problems. Replies are read back from the channel's receive buffer, so a long reply, such as a big stored telegram, may not come back whole. Stray trailing bytes from one reply can also be taken as the answer to the next command. Separately, if the channels are restarted after a telegram has been fetched and filed but before the adapter deletes it, the next exchange fetches and files it again, leaving a duplicate record and journal line. Replies should be read complete and unconfused, and a telegram already filed should be deleted without being filed twice.

Right now TakeReply waits until the transmit ring is drained and d_.AdapterReplyCount has reached the expected size. It then slices the last count bytes out of d_.Rx with Stored(end - count, end) and gives up if the slice is short. The receive buffer is shared with what the channel itself sends, and it is not sized for a whole stored telegram, so a long ATGETT reply may not be recoverable in full. seenReplyCount_ is a uint16_t, so a progress counter for a reply near 65535 codes plus the header can wrap. Nothing stops a command from going out while the adapter is still sending the tail of an over-long previous reply. Those bytes then land in the count for the next reply.

Widening the counter would not fix this, and neither would growing Rx. The reply should live in its own buffer. I'll add TakeAdapterByte, fed by the port's data-available handler. It appends to reply_ only once Drained() is true, so bytes arriving while a command is still leaving are treated as the previous reply's tail. It caps reply_ at MaxReplySize, which is the header's WireSize plus 65535. When more than expected arrives, TakeReply returns the first expected bytes. To keep a tail from leaking into the next exchange, every command state (SetTime, Test, SendSettings, AskStatus, AskHeader, AskTelegram, Delete) checks Quiet() before it sends. Step computes quiet_ from heard_ once per step, so Quiet() passes only if the adapter sent nothing during the previous step. An adapter that never stops talking is counted towards AdapterTimeout rather than waited on forever. Restart and Send clear reply_ and seenReplySize_.

For the duplicate filing, I need a record that survives a restart and outlives the file write but not the adapter's delete. I'll store the fetched telegram's raw header in the INI file under the channel's section, through a small AdapterFiledMark element. The write must happen only after both WriteChunk and WriteRxJournal are done, and it must not hold the engine lock while touching the disk. So FetchTelegram only records markToSave_ and sets markSavePending_. SaveFiledMark runs on the main-thread file tick, where TTxChannelDriver::SaveAdapterFiledMark forwards to it. Step refuses to move on while the save is pending, so ATDELT never precedes the mark.

On start, the Begin state queues a file-work load into a shared, mutex-guarded slot. AskHeader then waits in FiledMarkKnown until the slot is filled. If the file tick never reaches it within ProgramFileSteps, the exchange carries on without a mark. In HeaderReply, a header equal to the mark is logged as already written and goes straight to Delete instead of AskTelegram. DeleteReply clears the mark through queued file work. A failed clear is only logged, since a stale mark names a telegram the adapter no longer holds. If saving the mark fails, I log it and keep the mark empty. The telegram is filed anyway, and only a restart before deletion would duplicate it, which is no worse than today.

AdapterNote should also be cleared once the fetched telegram is written, at Delete, and in Finish, so the note does not linger on the next connection. PlaceChunk still gets the whole decoded text. An empty telegram should come out as a header alone; I still need to check that PlaceChunk does this.

Elsewhere, the header needs the new members and the LoadedMark struct, and the driver's adapter handlers must route bytes to TakeAdapterByte. The scanner's file tick has to call SaveAdapterFiledMark, which still needs wiring. For tests, the mark should round-trip through Save and Load, stay per channel section, clear on an empty save, and read back empty for anything that is not exactly a whole hex header. That covers values too short, too long, with non-hex digits, or plain words.